Two statements in the tone-spline code run past the project's line-length limit. One is the final-row update in the Jacobi solve, the other is the paired `from`/`to` declaration in `SampleStep`. They should be rewrapped to fit the formatting style without changing behaviour, so the formatter check passes cleanly.

In `SolveJacobi`, the last-row assignment to `next[n - 1]` is one long line. It divides `b[n - 1]` minus `lower[n - 1]` times `prev[n - 2]` by `diagonal[n - 1]` and converts the result with `ToFloat`. In `SampleStep`, `from` and `to` are declared together on a single overlong line, using ceil of the scaled minimum and floor of the scaled maximum. Both lines are probably over the column limit the formatter enforces. The fix is purely cosmetic: break the assignment after the `=`, and put `to` on a continuation line aligned under `from`.

I could split the `from`/`to` declaration into two separate statements, but keeping one declaration matches what the code already does and keeps the change minimal. The expressions and the order of evaluation stay exactly the same, so the clamping against `last` and the `from > to` early return behave as before. No test change is needed; existing tests should pass unchanged.